The desktop node's peer checks keep their own copies of wire-protocol values: the relay paths and the refusal code a relay must answer with. Those values belong to the shared wire definitions. The peer checks and their callers should use that one source so the two cannot drift apart.

Right now checkNode builds its refusal result by comparing the code returned from helloRefusal with kProfileNotServed. That constant is defined locally in the peer checks header as "DP_PROFILE_NOT_SERVED", alongside local path constants for the descriptor, readyz and accounting endpoints. The error code is part of the wire protocol, so it should live beside the other dpwire definitions. Other code probably needs it too. I am dropping the local constants from the header and pointing checkNode at dpwire::kCodeProfileNotServed, which is why error_body.h gets included. The report's pass condition and its message both use the shared name. That keeps the "want %s" text matching what is actually compared. I am also fixing the header guard so it matches the peers/ path.

Other users of the removed kProfileNotServed and path constants need a look, most likely the .cc files for the peer checks and the tests. They have to switch to the dpwire names or they will fail to compile. A test should assert that a relay answering with the shared code passes the "refusal" check. It should also assert that any other code, or a failed hello, fails the check.